The design rule check has no home in the main window. It cannot be docked next to the macro and properties panels, it does not follow the program settings on load and save, and its results go stale when a different board is shown. The wanted outcome is a DRC panel that lives in the main window like the other side panels. Its settings are restored and kept with everything else. Refreshing the window clears its old findings and applies the current unit. Its markers are drawn over the board.

The constructor builds the status bar, the macro panel and the properties panel in turn. ApplySettings pushes sizes, presets and rotation angles into the widgets. CollectSettings gathers sizes, presets and macro-panel state back into settings_. RefreshAll refreshes recent files, command states and the properties panel. The DRC dialog is not part of any of these, so it probably stays outside the window's lifecycle. I mean to follow the pattern the properties panel already uses. The dock and its widget get their own members, drcPanel_ and drcDock_, with accessors. They are built right after the properties panel. The work goes into a separate main_window_drc.cpp so this file only gets the calls.

ApplySettings gains ApplyDrcSettings, and CollectSettings gains CollectDrcSettings, so the panel survives a restart the same way the macro panel does. RefreshAll calls BindDrcPanel on every refresh. That call clears the stale result list and applies the unit. Unlike the guarded propertiesPanel_ line, BindDrcPanel is called without a null check, so it has to handle a missing panel itself. Markers need their own way onto the canvas. DrawingArea therefore gets AddDrcMarkerPainter, and its painters run in order through the scene's DrcMarkers seam. A test should pin that RefreshAll empties previously listed violations, and that DRC settings round-trip through CollectSettings and ApplySettings.